The benchmark that runs this build against a baseline printer program reports only wall-clock seconds per workload. On a shared machine that figure also counts the time other users held the processors, so a "x faster" ratio can shift with the machine's load and not with our code. I want each workload to show, next to the wall times and their ratio, the CPU seconds the two programs used and how much less CPU this build needs. For the rate workloads I also want receipts per second of CPU. Wall figures stay, because they are what a user waits for.

Today Wait calls waitpid on the child and keeps only its exit status, and each workload's run function returns a wall-clock duration. main stores these in times (one vector per workload and program), takes medians over the rounds, and prints this build, the baseline and the ratio. Rate workloads get a trailing "(N receipts/s; baseline M)" on the same line. Nothing records what the children actually cost in processor time, so on a busy host the numbers measure the host as much as the program.

The kernel already has the answer when a child is reaped. Calling wait4 in place of waitpid fills an rusage for that child. Adding ru_utime and ru_stime, seconds plus microseconds over a million, gives its CPU time. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference, but that counts every descendant reaped in the window, and it still needs a baseline snapshot kept around. Passing a CPU figure back through every workload's run function would mean changing each of them. Wait is the one place every started program passes through, so I'll sum into a file-level g_programCpu there, reset it to zero before each run, and read it after. It is a global, but the benchmark is single-threaded and runs one workload at a time, so that is acceptable. A workload that starts several programs (say a feeder and the printer) gets all of their CPU summed, and that is the honest cost of the workload. It does mean the rate line's "a second of the printer's CPU" is probably slightly generous wording if a helper process is involved, and I'll check the workloads for that.

Edge cases: Wait must still return false for pid <= 0 or when wait4 does not return the pid, and in that case it adds nothing. CPU time is recorded even for a child that exits nonzero. That is harmless, because the run then fails and main returns before the sample is used. When there is no baseline, beforeCpu is zero and the ratio prints as zero, the same as the wall column already does. A workload whose children use almost no CPU could in principle give a near-zero nowCpu. The division then blows up. I don't expect that with real receipt work, but it is worth keeping in mind.

Output needs rework. The table gets two groups of three columns: wall s, baseline and x faster, then CPU s, baseline and x less. The name column narrows from 46 to 44 characters so the wider table still reads. The rate line moves to its own row under the workload. It is aligned so the receipts-per-second figures sit under the wall columns, followed by receipts per CPU second for both programs. A cpu vector parallel to times, indexed the same way (w * programs.size() + p), holds the samples, and I compute the index once as at.

The PNG encoding bench elsewhere is moving to process CPU time for the same reason, so this keeps the benchmarks consistent in what they trust. I need sys/resource.h here for rusage and wait4.

This is a benchmark, not a tested path, so the check is by running it: the wall and CPU medians should be close on an idle machine, and the CPU ratio should hold steady across runs while the wall ratio wanders under load. A failing program must still be reported exactly as before.